When an entry box sits beside its label in a horizontal line rather than in a grid, an input error names the culvert's own internal name for the box instead of the caption the user sees. An example is the left spill-through abutment offset. The refusal should quote the visible label, as it already does for boxes in grid rows, so that users can find the bad field.

Today rowCaption only looks through the QGridLayouts under the box's parent. It finds the box's row and column and walks leftward to the nearest QLabel. A box placed in a QHBoxLayout is never found there, so rowCaption returns empty. The refusal then falls back to the culvert's own name for the field, such as "Spill-through side wall to left water edge", and never reaches the visible caption. I will search every QLayout under the parent instead. For a grid I keep the existing column walk. For a QBoxLayout running LeftToRight, I walk back through the items before the box's index. Any other layout, including a vertical line, gives no caption.

To avoid two copies of the "nearest label before" loop, I will share it as a lambda that takes an item accessor and a count. The header comment needs to mention horizontal lines. The test sets LAbutOffEd to "x" and checks that the message quotes "Spill-through abutment to left water edge". It then clears the box so the later cases are unaffected.